The time-text tests that load tambre32.dll under Wine have grown past their purpose. Besides checking the DLL against the platform, they re-check float scanning with a decimal comma, period flooring and lengths over the Berlin spring change, and clamping of out-of-range file times. Those rules belong to the core tests, and the locale separators to the locale DLL test. Run again under Wine, they make this file slower and harder to read. When such a check fails here, it is also less clear what broke. This file should keep only what depends on the platform.

The file has three tests today. FileTimeAgainstThePlatform compares FileTime of a real file with the write time from GetFileAttributesExA. It then uses SetFileTime to set the write time to 4102444799 and then to -3600, and expects FileTime to give 4102444799 for the first and 0xFFFFFFFF for the negative one. It ends by asking for a missing file. The German test checks ScanTimeStr and TimeStr in day-first order and ScanFloat reading "3,5" as 3.5. It also checks tmFloor, tmPeriodLength and tmIsDaylightDay around the 2024 daylight-saving changes. The English test checks month-first order and that "3,5" stops at the comma and gives 3.0.

Only some of this needs Wine. How FileTime turns a FILETIME into seconds, and where it clamps, is conversion logic and does not depend on the platform. The part that does is agreement with the platform's own attributes for a real file, plus the missing-file result. The decimal comma and point come from the user locale. By the header's account they are locale_dll_test's to check. Flooring and period length over a 23-hour Sunday are period rules, which the core tests should hold. I still need to confirm that those tests really cover the spring Sunday, the autumn daylight day and the two ScanFloat cases. If any is missing there, I move it there rather than drop it.

I keep the date-order stamps in both locales. ScanTimeStr and TimeStr against platform_local, under without_tz, are where the user's date order meets Wine's local time conversion. That makes them the one thing only a started process with a German or English locale can show. I also keep the real-file comparison and the 0xFFFFFFFF result for a file that does not exist. I considered keeping one ScanFloat line per locale as a cheap smoke check. I decided against it, because it would split the separator check across two files and blur which test owns a failure.

Beyond dropping the assertions, the floattext.h and periods.h includes go, since nothing here uses them any more. The two locale tests get names that say what is left: StampsPeriodsAndDecimalComma and MonthFirstAndDecimalPoint both become StampsInTheUsersDateOrder. The header comment should say the file covers time text only, and where separators and rules are tested instead. The ctest entries that start the German and English processes stay as they are. The TAMBRE_REQUIRE_PROCESS_SETTING guards are unchanged.

After the change the file should pin down four things. FileTime of a written file equals the platform's last-write seconds, and a missing file gives 0xFFFFFFFF. "05.03.2024 08:04:09" scans to platform local time under the German setting and prints as "Di 05.03.2024 08:04:09.123" with 123 milliseconds. The English setting reads and writes "03/05/2024 08:04:09". Each of these fails only if the DLL and the platform disagree, which is the point of running it under Wine.